The bundled pre-built rangers come with no favoured enemies chosen, even though their class levels grant them. A 20th-level ranger should have five, and the epic feats Bane of Enemies, Death of Enemies and Improved Favored Enemy require five. As things stand, that ranger cannot qualify for them.

The pre-built rangers should arrive with their favoured enemies already chosen, in a fixed order. The ranger tests should check that these choices are present and that the epic feats' five-enemy requirement is met only by the 20th-level ranger. The existing picker tests should keep working from an empty slate.

At present the ranger test expects the Features page of a freshly loaded pre-built ranger to show every choice still open. In choicesFollowTheClassLevels, mRangerEnemyCount equals the number of choices the class levels give, and the other tests pick enemies straight away into a character that has none. That matches the current pre-built rangers, which carry no favoured-enemy features. The cost is that an epic ranger loads without the five enemies the epic feats ask for.

The builder side now reads an "enemies" list from each pre-built description. It resolves each name against the favoured-enemy table and then stores picks in ChooseEnemies while the class still has unspent bonus features. Each pick is stored the same way the Features page stores one: a dynamic feature with the favoured-enemy guid, group 14, type 5 and the kind as data. The ranger tests have to follow. My pre-built order is Humanoid (Orc), Magical Beast, Undead, Giant, Dragon, so I keep that order in the test as kPrebuiltEnemies.

For choicesFollowTheClassLevels, the count label should now read "0". I build the expected map from the first `choices` entries of that list, each with data2 of 0, and compare it with PickedEnemies. I also check that variable 6 equals the number of choices, which is probably the favoured-enemy count the feat requirement reads. Then I undo the picks. I still want to show that the class levels grant exactly `choices` picks, and the undo is the honest way to do that. After it, no enemies remain, and the class entry's GetBonusFeatures minus GetSpentBonusFeatures equals `choices` again.

The undo helper, Unpick, walks the chosen features of feature array 1 in reverse, so that removal does not disturb the indices still to be visited. It passes every favoured-enemy feature to DHandBook::RemoveChosenFeature with the class entry. I prefer going through the handbook over deleting from the array by hand, because it should also give back the spent bonus feature, and the assertion on the remaining count checks exactly that. A null entry is possible in the Fighter case, but Unpick is only called on rangers. The comparison in choicesFollowTheClassLevels guards against a null entry anyway.

pickedEnemyIsStored, fifthLevelRaisesOneEnemy and pictures all assume an empty slate, so each gets an Unpick before the harness opens the page. That keeps their existing expectations meaningful without rewriting them.

The new test, epicFeatsNeedFiveEnemies, pins down the actual point of the change. I look up each of the three epic feats by name through Feat's object iterator, using the DFeatInfo name, and fail loudly if one is missing. For each feat I run Feat::areRequirementsMet with the line output. I take the line containing ">Variable:", and it must mention Favored Enemies and ">= 5". Its font colour then tells me whether the requirement is met: <2> for the 20th-level ranger, <3> for a 19th-level ranger and for a 20th-level fighter. The 19th-level ranger is the edge case, since four enemies must not be enough. The fighter case shows that the variable does not come from somewhere else. Matching on colour markup is brittle, but it is what the requirement report produces. The header comment and the slot list also need updating for the new test.